The PulseAudio and JACK scenario tests each repeat the program's start-up sequence and the H.P switch steps by hand, and the copies already differ. I want one shared setup that both backends use, so the tests exercise the same start-up path the real program takes.

Today the Pulse test has its own PulsePlayer class. It sets rateParam from the sink rate, resizes the ring, fills the sinusoider table, applies the defaults, derives each oscillator, inits the audio and installs the application hooks. The JACK tests inline the same steps twice, and one of them never installs the application hooks. The server-killed test also defines its own switchOn lambda. Because the copies are drifting apart, I'll put a single player in the scenario support header next to ScenarioHooks, so both suites can construct it from a backend and a rate.

For the rate I'll treat 0 as "keep the start-up rate" and leave the ring alone, which is what the JACK tests rely on. A nonzero rate keeps the rate+1 and rateChangeRingBytes step. switchOn sets recordOn and then does the fill, speaker and syncReset before starting the sound. A helper for the first message replaces the repeated empty-check. The header now needs rtaudio_device.h for RtBackend. The tests themselves should still pin down that audioReady is 1, the device opens, and JACK still plays at 11025.